When the Swiss Ephemeris files are missing, a body such as Chiron gets no position, so it silently drops out of the contacts listing. The `contacts` command says nothing about why. This holds for natal, synastry and `--sky` runs, in both text and `--json` output. Users should be told the same thing other commands already tell them: the files were not found, and the positions come from the less precise built-in theory. In text output the note should follow the contacts. With `--json`, stdout must remain a plain JSON array and the note should go to standard error instead. Each note should appear only once, even when both charts carry it.

Today RunContacts writes either GroupJson/ContactsJson or GroupText/ContactsText to `out` and returns. It ignores the `note` that the loaded Reading and the computed sky already carry. A missing-files fallback therefore leaves no trace. Chiron just vanishes from the contacts, and the user can't tell it from a real absence of aspects. Also, PreciseSky builds its own fixed note text, while the chart side has MissingFilesNote, which also reports which file the library missed. Those two messages can drift apart.

I'll route all three branches through one small writer. It takes the rendered text, the json flag and the notes of every chart involved: {state.note} for natal, {state.note, partner.note} for synastry, {state.note, sky.sky->note} for sky. It prints the body first, then each non-empty note it hasn't printed yet. In text mode that is "Note: …" on `out`. In JSON mode it is kProgram followed by "note: …" on `err`, so stdout stays parseable. I dedupe because a natal chart and a sky computed against the same missing files probably yield an identical note, and the user should hear it once. To share the wording, I'll move MissingFilesNote out of the anonymous namespace, declare it in the header, and have PreciseSky call it. Putting the note into the JSON itself would change the top-level array shape, so I'm keeping it out of the JSON.

The test copies only sepl_18.se1 and semo_18.se1 into a temp folder and points SE_EPHE_PATH there, so the asteroid file is missing. It skips when Debian's files aren't present or when SE_EPHE_PATH is already set. It runs `contacts --sky … --positions precise` in text and JSON form. It should pin down that the text contains a "Note: The Swiss Ephemeris files were not found" line, that Chiron is absent, that the JSON is valid and starts with '[', and that stderr begins with the note prefix and has exactly one newline, since the natal and sky notes must collapse into a single line.